After a clean moves items into the Trash, or an undo takes them back out, the Trash Bins card keeps showing the size it had at the last full scan. It should show what the Trash holds now, without a full rescan of all eleven categories.

Today CacheScanner only has scan(), which sizes every category's sources together. Inside scan's loop it then builds each CacheCategory inline: the title, assembled(), dropping items whose path repeats, the left-out folders, and reportOnly. So the Trash card can be refreshed only by running the whole scan, which is too slow to do after every clean. I plan to pull that inline assembly out into a private finished(plan, sources) that scan calls. I then add a public trashBins() that finds the plan with id "trash" in categoryPlans(), runs its steps into a fresh SizingPlan, sizes it with run(), and passes the result through finished(). Because both paths share finished() and the same plan, the result matches what scan produces, including dedup and reportOnly.

The trash plan has no walk callback, so I believe skipping the walk is fine, but that needs a look. Callers in AppModel will use this once a clean has trashed something. The test should check that trashBins() equals the scan's "trash" category, then add a file to .Trash, measure again, and check that the new item is listed and the category is still reportOnly.